In the Form3 window the outline drawing and the settings controls cannot be resized against each other, so the drawing can't take most of the window. Users should be able to drag the drawing to fill most of the window, with the settings scrolling so that buttons such as Command1 stay reachable.

Today Form3 lays the preview and the settings out in fixed proportions. The existing resize test only checks that RichTextBox1 grows with the window. Nothing lets the user hand the drawing more space. I'll put the settings panel and the preview into a QSplitter exposed as Splitter, with the preview as an OutlinePreview widget exposed as Preview. I'll also wrap the settings side in a scroll area so that shrinking it doesn't crush or hide controls. A plain resizable layout with stretch factors would be simpler, but it gives the user no control. Hiding the settings entirely would lose access to the buttons.

The test should drive the extreme case. Setting the splitter sizes to zero for the settings and the full height for the preview should leave the preview taller than three quarters of the form. Command1 should still report visible, though isVisible() only reflects the widget's shown state, not whether the settings collapse into a scrollable region. The splitter's minimum sizes probably need checking so that a collapsed pane stays usable. The existing RichTextBox1 growth check should probably still hold, since the splitter's stretch favours the preview. That needs a look when I wire it in.